Reading a sectioned profile is slower than it needs to be. For every line inside a row, and most lines are column lines within rows, the reader checks the text against each closing marker (profile, section, table, row) in turn, even though such lines almost never close anything. I'd like the reader to skip that work on ordinary data lines so large profiles load faster. It must still recognise every closing marker and keep the same state transitions as now.

In `SectionedProfileReader::examine`, comment lines starting with '*' return early. Every other line goes through a chain of `contains` checks: first the begin markers, guarded by the negated state flags, then the end markers, guarded by `inProfile_`, `inSection_`, `inTable_` and `inRow_`. Inside a row, all four flags are probably set. That means a plain column line fails the begin checks cheaply on the flags, then runs up to four full substring searches for `kEndProfile`, `kEndSection`, `kEndTable` and `kEndRow` before falling through. Each of those texts starts with "End ", so a single search for that common prefix shows whether any of them can match. I'll compute that once per line as `mayEnd` and put it in front of each end-marker `contains`. That turns four failed scans into one on the common path.

I'm not reordering the branches or merging the end checks into one lookup. The current order decides which transition wins when a line contains several markers, and I want that to stay exactly as it is. The prefix test never adds a match: if `mayEnd` is false, none of the end texts can appear in the line. When it is true, behaviour is the same as today. A test should feed a profile with nested sections, tables and rows, including a column value that contains "End " but no full marker, and check that the parsed output and state are unchanged.